Windows built from their definitions come out larger than defined. The defined size is the outer size, including border and title bar, but a fixed-single window is sized by its client area to that full size. The update window should match its defined outer dimensions.

Today BuiltWindow::BuiltWindow calls resize(def.size) for every window. WindowDef::size is really the outer size, but QWidget::resize sets the client area. So a window whose frame is Frame::FixedSingle ends up bigger than intended by its decoration: a 3-pixel border on each side and a 26-pixel title bar, 6 by 29 in total. I'll note in WindowDef that size is the outer size. I'll put that decoration in one shared constant next to Window, and subtract it only when the frame is FixedSingle. Other frames keep resizing to def.size as they do now. I'd rather not ask the frame geometry at runtime, because that varies by platform and isn't known before the window is shown.

In the UpdateAndTipForms test, 更新窗口 is defined at 373×409. It should now be that size minus the decoration, written with the same constant so the expected value and the rule stay tied together. Whether any other fixed-single window's tests assume the old size still needs a look.